Three test suites each set up the same keeper on the betting standin so that a window closes the moment the service takes a vote or deposit. This setup should be written once and shared. It must also cope with the window having already gone by the time the keeper runs, rather than touching a dead widget.

Today EndWaitsForWork, PurchaseWindows and ViewsWindowTest each call standin.setKeeper with their own lambda that calls test::UserClosesWindow and returns true. Two of the lambdas capture `w` by reference, and `w` is probably a QPointer, given the later w.isNull() checks. EndWaitsForWork captures `this` and uses `main`. None of them check whether the window still exists. The keeper can fire again after the first close, and by then a WA_DeleteOnClose window may have been deleted. Capturing a local by reference also ties the lambda to that local's lifetime.

I'll add a helper in the shared standin support header next to UseStandin. It takes the standin and a plain QWidget*, wraps the widget in its own QPointer captured by value, and closes the window only while that pointer is live. The keeper still returns true, so the standin keeps taking the vote as before. For that the header needs QPointer, QWidget and support/user_input.h for UserClosesWindow. Then the three call sites switch to the helper. The existing tests should still show that the window stays open until the purchase finishes and then closes.